Every widget test has to remember to load the application font in its own initTestCase before any rendering or text-metric checks. Tests that forget measure with the wrong font, so results vary. The font setup should happen once for every test binary, without per-test boilerplate.

Right now tst_WidgetAbout calls loadApplicationFont() at the top of initTestCase, and then starts the update test server and writes the server settings. Several sibling tests do the same thing, most with their own one-line initTestCase. All of them use plain QTEST_MAIN. So the font is only present if each author remembers to load it. Tests that draw widgets or compare pixel colours and clipped texts depend on it silently.

I plan to move the setup into a shared support/TestMain.h. It will provide a ZQ_TEST_MAIN macro that builds the application, loads the font, and then runs the test object. I prefer this to a shared base class, because every test keeps its existing QObject shape and only swaps the macro.

In tst_WidgetAbout, the font call is dropped while the server setup stays. I will switch non-widget tests such as LogFile and WorkspaceFile too, so every test binary starts the same way. That means the macro has to work in all of them, and whether it builds a full QApplication needs a look.

The existing pixel and text-width checks should keep passing once the per-test font load is gone.